The test that checks a parameter move sounds the same at every block size only tries two typical values per parameter. For a preset type that covers almost none of the switches between types, even though each type runs different effects. It also runs only at the default intensity of 0, where the doublers' copies are neither detuned nor wobbling, so their state never shows up in the check. A doubler that resumes at whatever pitch the last host block left can therefore go unnoticed. Every type-to-type switch should render identically at any block size, at both intensities.

Right now `EveryBlockSizeMatches512` takes each automatable parameter in its group and gets two values from `test::twoSettings`. It moves the parameter from one to the other at `moveAt` and back at `moveBackAt`, in both orders. `renderMove` first applies whatever `test::heardWith (id)` returns. The output at blocks of 1, 16, 64, 4096 and irregular lengths must stay within -100 dBFS of the 512-sample render, both after the move and after the move back. For ordinary continuous parameters that is enough. For a preset type it is not: two values out of a list of types leave most transitions unchecked, and each type switches on a different set of effects with its own reset and fade path.

The intensity matters too. At the default intensity of 0 the doublers' copies sit at unison and do not wobble. Any state a copy carries across a reset is then invisible in the output. The `VoiceDoubler::reset` fix shows exactly this kind of state. A shifter's reset keeps the pitch it last ran at, and for the wobble that pitch is wherever the host's block ended, so the result depends on block size. I am making reset put each copy back to a ratio of 1, so it glides from unison as it does after prepare. The test should be able to see that, and at intensity 0 it cannot.

Within the test I want two independent widenings. The first is which moves a parameter makes. For a choice parameter whose ID ends in `_preset_type`, that means every ordered pair of distinct types, converted with `convertTo0to1`. Everything else keeps the two typical settings in both orders. The second is which settings it moves under. That is still the `heardWith` list, plus, for a preset type only, a copy of it with the matching `_intensity` parameter set to 50. I am passing the settings into `renderMove` instead of having it call `heardWith` itself, so the same render function serves both cases. I could instead special-case preset types inside `twoSettings`, but that helper feeds other tests, and the intensity sweep is a separate axis anyway.

There are some edge cases. I derive the intensity ID from the text before the first underscore, which assumes the preset type and its intensity share that prefix; that is worth checking against the parameter layout. If `heardWith` already sets that intensity, the appended entry comes later and `setParam` runs in order, so 50 probably wins. The `dynamic_cast` to `AudioParameterChoice` guards the name check, so an oddly named non-choice parameter falls through to the usual two settings. The cost grows with the square of the type count, times two settings, times six renders per move. That is heavier but still bounded.

Failures now need more context. I add a `SCOPED_TRACE` that lists the settings in force. The move-back message also names the setting it leaves, because with many moves "back to X" alone no longer identifies which move failed.

What the test should pin down is that every switch between preset types, in both directions and at intensities 0 and 50, leaves the output at each block size within -100 dBFS of the 512-sample reference, both after the move and after the move back. Without the doubler reset change, the half-intensity runs are where I would expect a mismatch to appear.